When the tag is empty, ScanBack reports a hit at the current start and never moves it. PosOf treats an empty tag as found in no text. ScanBack should agree: report no hit and move the start back just as it would for a tag that never appears.

Right now, with an empty tag, text.find returns *start, not npos, and the early return also fires on tag.empty(). So ScanBack returns *start as a hit without stepping back. PosOf treats an empty tag as held by nothing, so this disagrees with it. The fuzz harness compares ScanBack against a literal model built on LiteralPosOf, and that model scans back until no more than floor bytes are left, then reports npos. I will treat the empty tag as not found in the first lookup and in the final one. I will not special-case an early return, because an empty tag must still move *start the way an absent tag does.

The scan then reaches FindLastBefore with an empty tag. I still need to check that it returns npos there, or the middle branch could report a false hit. The final step sets *start to 0 when the leftover rest is above floor, otherwise to rest. The harness should pin empty tags on both the returned position and the updated start, with floor below the step.